The single-instance listener can be worn down by local clients. Clients that connect and send nothing are each held for seconds without limit. A client that sends line after line without reading makes answers pile up. Clients of other users each write a trace line. Once file handles run out, the server may stop listening for good. The listener should stay bounded and keep answering the real SHOW command.

Today `OnNewConnection` holds every same-user client until a 5000 ms deadline, with no limit on how many at once and no limit on how many lines each may send. Every refused peer of another user writes its own trace line. If an accept finds no free file handle, the `QLocalServer` probably closes, and nothing makes it listen again.

I will cap held clients at `kMaxClients`, counting them down through each socket's `destroyed` signal, and abort the extras at once. I will shorten the deadline to 2000 ms and limit lines per client. I will keep Qt's read-ahead within one line. Refusal traces drop to one a minute, and the next one reports how many were skipped. I keep a reserve /dev/null handle, and a one-second timer in `KeepListening` frees it, relistens and opens it again. The limits go in the header as public constants so tests can use them. Tests should check that the client over the cap is cut off at once, that held clients survive until the deadline and are then dropped, that SHOW works afterwards, and that a flooding client is cut off.